Sound-server sinks always get a 130 ms queue. Where the system won't let us raise the thread that feeds the sink, that thread waits behind busy ones and the short queue can run dry, leaving a gap in playback. On such systems the sink should keep a longer, safe queue instead.

Today TuneSink sets "buffer-time" to PlaybackQueueUs (130 ms) on every sound-server sink, unslaved, with 10 ms pieces. That size only holds up when the feeding thread is raised. Without the right to raise it, a 130 ms queue was once seen to run dry, so the queue has to depend on whether raising is possible. I'll decide that once, at first use, by trying to raise a short-lived thread (it inherits our rights and its level dies with it). I cache the answer in a function-local static rather than probing per sink, so every sink in the process agrees and we don't spawn a thread per pipeline. The fallback is GStreamer's own 200 ms, kept as a named constant next to the 130 ms one.

The media-player tests that compare buffer-time against PlaybackQueueUs must compare against the chosen value instead. A thread-priority test should pin down that the probe says yes when raising works, leaves the caller's nice at 0, and says no once RLIMIT_NICE and the right are dropped.